A script's command list can be as long as the script makes it, and today each running list is copied whole into its frame and split into owned copies of every piece. Nested lists multiply this. Stored list text and trace lines should stay bounded, and commands should still run exactly as before.

Right now RunCommandList splits the list into a vector of owned strings with splitAll and stores the whole list text in frame().list. CommandListExecute then takes those owned pieces by const reference. Trace lines use joinFields, which joins every field in full. So memory and trace length grow with the script, and each frame of a nested list keeps its own copies while deeper lists run. I want the pieces to be string_views into the caller's list, produced by a splitViews helper, which means changing the CommandListExecute declaration in the class to take a vector of string_view. That needs the string_view include in the header. The frame keeps only a cut copy of the list, made with cutText up to kMaxScriptTextCharacters. Trace fields are built the same way, but the join stops early at 4 bytes per character plus 4, so it never builds a huge string.

I could instead cut the list before splitting it. But that would drop commands from a script that is legitimately long, so only the stored and shown text gets cut. The views are only valid while `list` lives, and RunCommandList probably calls CommandListExecute within its own scope, though that still needs a look. splitAll stays for any callers that need owned strings. Tests should check that a long list still runs every command, and that a nested list keeps its pieces intact. They should also check that the stored list ends with the cut mark once it exceeds the limit, and that a cut never splits a multi-byte character.